When a project is open and a DXF section is imported over it, "Salva" overwrites the previously opened project file with the imported section without asking. An imported section should count as a new project, so "Salva" asks for a name and leaves the earlier file untouched.

Today Main::ApriFileDati_DXF imports the section, sets the window title from the DXF file's base name and resets the form. It never touches ProgettoFile::Stato, so NomeFileProgetto and PercorsoProgetto still point at the project opened earlier. "Salva" (MnuFileProgetto with Index 2) hands those to Generale::ApriSalvaFile and probably writes straight to that file. The title and the save target then disagree, and the user's earlier project is silently replaced by the DXF section.

The fix is to clear both fields right after a successful import, before the title is set. A cancelled choice returns early, so it leaves the open project's name alone. I am not inventing a separate "new project" flag: an empty name is probably already what makes "Salva" behave like "Salva come".

The test should cover this sequence:
- open a project, import a DXF, click "Salva";
- the save dialog appears, with Apertura false and "*.slu" as the filename;
- the old file is byte-identical afterwards;
- a name typed without extension is saved as a .slu file, and the title updates to it.